The segregation, linkage, bivariate and variance-component model dialogs each spell out, on their own, how the first trait is picked for a new model and how a stored model's trait and covariate are found again by name. The copies have drifted. Segregation keeps scanning after a trait match and tests the covariate's type directly, while linkage stops at the first match and uses its own predicate. I want one shared behaviour for picking and restoring traits and covariates, so that the dialogs cannot disagree and a fix lands everywhere at once.

Today the segregation model's InitSelections calls FillTraits on m_trait and sets the trait combo to item 0, or to -1 when it is empty. It then calls TakeSelectedTrait and ExcludeUninformative with m_fMissing. The bivariate template and CVarCompModel::FillTraitLists repeat the same steps, with the second trait handled separately in the bivariate case. RestoreSelections is worse. It sets m_strTrait, fills traits, loops over Doc().traitList for an offered trait with the stored name, loads it and masks pedigrees. It does the same for the covariate and loads null when nothing matches. The segregation loops never break, and its covariate test compares m_nType to TraitChar::kInteger instead of using the IsInteger predicate it fills the combo with.

I am moving these sequences onto CTraitSelection, which already owns the combos, the document and the trait vector. Every caller holds an m_trait, so I keep the choice of combo selection and its fallback in the dialogs, because segregation falls back to the first item and linkage to -1. The restore helpers take the name and, for the covariate, the same predicate used to fill the combo, so matching and offering cannot differ. They break on the first match, since trait names key the document's traits. The covariate helper returns what it loaded, because linkage needs to know when nothing matched.

One thing still needs a look. Linkage currently calls InitPedigreeMask on m_pWork before MaskPedigreesWithoutPairs, and the shared restore does not. I have to confirm that this reset happens elsewhere, or that it is harmless to drop. Tests should cover an empty trait list giving no trait, restoring by name, an unknown covariate name loading none, and an integer covariate restoring in segregation.